The CUPS printer's job options (copy count, collation, landscape orientation) are assembled inline in the print path, so nothing can check them without a real CUPS server. Spool printing already has a test. The options each job sends should be testable directly, especially that orientation is requested only for landscape jobs and that copies never drop below one.

Today CupsPrinter::Print builds the cups_option_t array itself. It calls cupsAddOption for "copies", clamping anything under 1 to 1, then for "collate" as "true" or "false", and then for "orientation-requested" "4" only when job.landscape is set. It hands the array straight to cupsPrintFile. No test can see those values, because they only exist inside the CUPS structure on the way to a live destination. I could mock cupsAddOption, but that is heavier than needed. So I'm moving the decision into a free function, CupsJobOptions, which returns an ordered vector of name/value string pairs. Print then just loops over the pairs and feeds each one to cupsAddOption, and the order and the rules stay as they are now.

The function sits outside the anonymous namespace, so it needs a declaration in the printer header. That declaration should document the order and values, and the header needs <utility> and <vector>. A test should pin down two cases. A portrait job with 2 copies and collation gives only copies and collate. A landscape job with 0 copies and no collation gives copies "1", collate "false", and orientation "4".